The host core hard-wires its SDL audio and window backends: the audio choice calls the SDL device by name and "auto" checks whether the backend is called "sdl". A program should link only the backends it wants, and the host should choose among them by name.

Today this SDL audio file exports OpenSdlAudioDevice, which takes a format, a callback and a context. The shared audio header declares it, and OpenChosenDevice calls it directly for "sdl" and for "auto" when BackendName() is "sdl". Because of that, every program that links the host also pulls in SDL audio, even a headless one. I want each device to register itself as a named entry holding an opener. The host core keeps a list of these entries, and the choice is made by matching the option's NAME part. Any ARGUMENT after a colon is passed to the opener.

So in this file the opener moves into the anonymous namespace. It takes a string argument and ignores it. The file exposes kSdlAudio named "sdl", and it includes the SDL backends header in place of the audio header. The declaration leaves the shared header. "auto" now picks the audio entry whose name matches the running window backend, so the name "sdl" has to stay identical to the video backend's. A test should check that "sdl", "null", "wav:FILE" and "auto" resolve to the right device, and that an unknown name still runs silent.